When the sensor hangs up during VIDEO, the program should end the video loop within about the same bound as a single timeout. It should re-enable the Video button and show the plain line-timeout status, "Timeout RS232-Line!". The live test still expects the old wording about reading 64 data-words and a looser overall time. It needs to pin the behaviour that is wanted now.

The hang-up test injects a fault on the second block request of the second cycle, at RequestCount() + 5 + 1 + 1. It registers two When callbacks. One stamps hungAt when the simulator reports HungUp(). The other waits for a Status() beginning with "Timeout" and stores the text plus the seconds since hungAt. After RunLoop it checks four things: hungAt was set, the stored text starts with "Timeout-RS-232 while reading 64 data-words! after ", that figure is under 1.6, and less than 3.2 s passed since hungAt. This ties the test to a message and to a mid-loop status read. The video exchange is probably being reworked along with the RUN loop, which now draws after the next request is written. The timeout in VIDEO should then be reported as "Timeout RS232-Line!", and the old prefix check fails.

Rather than keep the callbacks and only swap the text, I'll measure from a t0 taken just before RunLoop. The cycles before the hang-up take only a few milliseconds, so the whole run must stay under 1.6 s. Afterwards I check that first.HungUp() is true and that the final Status() equals the line-timeout text exactly. This no longer depends on when a status appears mid-loop. The check that MAINPANEL_BTNVideo is not dimmed stays, and so does the second-port part of the test.